When `zarnctl plan` is given any of the log router options (-lrd_config, -lrd_logs, -lrd_log_entries), it silently leaves their effect out of the preview. The plan should say plainly that these steps are not shown, so nobody reads the plan as complete.

The plan report prints sections for files, links, commands, registration and policy. It returns the "changes" status only if one of them printed something, and otherwise prints "Nothing would change." The log router's steps run before the configuration and are not part of the plan. So a request that sets -lrd_config gets no mention of the daemon at all, and can even be reported as nothing changing. I want a "Not shown" section that appears whenever any of the three lrd options is set on the record. Its single line names the log router daemon and lists the three options. The section counts as a change, so the exit status becomes 2. That means the report needs the ConfigRecord, not just the view and runner.

Simulating the lrd steps inside plan would be the fuller fix, but it is a much bigger job. Saying clearly that they are left out is honest and cheap. The test configures the host first, then runs plan with -lrd_config on. It pins exit status 2 and that exact one-line "Not shown" section. It also checks that /opt/zarn/etc/zarnlrd.conf was not created, so plan still does not write that file.